The main window's File menu has Open and Save As entries, but they do nothing, so a puzzle cannot be stored or reopened. Saving should write the whole working state to a document. Opening should bring all of it back. A file that cannot be used should change nothing and show a message that names the file and the reason.

Today the main form only wires Neu1, Beenden1 and the two buttons. The menu actions ffnen1 and Speichernunter1 have no handlers. I add two slots for them, each running its file dialog. Behind the slots sit two public methods, SaveOptionsFile and LoadOptionsFile, so the file paths can also be driven without a dialog. I keep these methods thin. Saving builds a document from the window and hands it to saveDocument, which already promises replace-only-on-success. Loading calls loadDocument with WordGrid::maxWordRows so an oversized table is refused up front. Only after a fully checked read does it apply table, title, switches, numbers, fonts, grid and entries and repaint. Applying piecemeal while parsing would leave a half-loaded window on error.

Edge cases matter here. Folders, devices and pipes must be refused rather than read, because a pipe blocks and /dev/zero never ends, so loadDocument needs a plain-file check. Fonts need the screen's pixelsPerInch set in FormCreate, since documents record it. Tests should cover /dev/zero, a fifo, and row counts below, at and above the limit, with refusal at the count.